The object that every formula routine takes alongside its numbers is called `Context`, and the parameter is `ctx`. The name says nothing about what the object is. What it actually carries is the plain double-precision operations a formula relies on, such as the rotation phase that type R uses. Readers of the series coefficients, the BLA table and the direct iteration loops cannot tell from the name what they are being handed. That makes the code harder to follow. I want the type and its parameters named for what they are, with no change to any numeric result.

Today the coefficient walk takes a `const Context&` in several places: its constructor, `coefficientLimits`, and the `start`/`add` hooks of `SeriesCTerm`. The walk keeps a copy of that object in `ctx_`. The `TypeM` and `TypeT` specialisations ignore the object entirely. Only `TypeR` uses it, calling `phase(1, …)` and `phase(2, …)` when it starts and `phase(i + 1, …)` for each added term. In every one of those uses the object is a source of operations on plain doubles. Nothing in it holds ambient state of the run. So "context" is a misleading name for it, and I want the name to say "plain operations".

The same object reaches formulas along other routes, and the rename has to go through all of them at once or the build breaks. These routes include `singleStep` and `BlaTable::build`, which pass it to `Formula::deltaStep`, `forEachIterate`, which passes it to `Formula::start` and `Formula::step`, and both `iterateToEscape` overloads, which pass it on to `Formula::step`. I also need to check the place where the type itself is defined in the `formula` namespace, and every formula's `start`/`step`/`deltaStep`. Those probably rename together with it. The header that declares `CoefficientWalk` must change as well: the constructor parameter and `coefficientLimits` now take `formula::PlainOps`, and the member becomes `formula::PlainOps ops_`.

I could keep the old name as an alias so that callers migrate gradually. I decided against that. An alias would leave two names for one thing, and the point of the work is to remove that ambiguity. The use sites are few and all internal, so a clean rename is cheap. I am also not changing how the object is passed. It stays a const reference at call sites and a copy inside `CoefficientWalk`, exactly as today, so no lifetime behaviour moves.

The explicit instantiations need care. `CoefficientWalk` is instantiated for `TypeM`, `TypeR` and `TypeT`, and `coefficientLimits` is instantiated once per formula with the full parameter list spelled out. Each of those signatures must name the new type, or the linker will look for symbols that no longer exist. There is one more small trap in `TypeR::add`. It rotates by `theta·(i + 1)`, and that index must be passed through to the renamed parameter unchanged. The comment beside `TypeT::add` about the count's parity also stays correct, because the logic it describes is not touched.

The tests construct the object directly: value-initialised for the zero orbit and the second-step check, and with a theta for the type R comparison. They also pass it to the test helper `testing::deltaStep`. Those construction sites and the `using` declaration switch to the new name, along with the `walkAll` helper's parameter. The helper needs a look to confirm that its signature follows.

For verification, the rename should leave every result bit-for-bit the same. The tests I care about are the ones that already pin down behaviour. The zero orbit must still give `overflowStep` 0 and `lastValid5` 11. The series at index 2 must still match two perturbation steps to a relative 1e-13. Type R at theta 0 must still agree with types M and T within rounding. The overflow test must still stop only order five. If all of these pass without their expected values being edited, the change is purely a rename, and nothing about the phase handling has shifted.